The round-trip test in ParameterInverse, which checks that every allowed quantity reads back from the host value reported for it, is harder to read than it needs to be. Its assertion wraps awkwardly across lines. I want it tidied up without changing what it checks.

The test walks every entry in kParameters. For each one it tries every quantity from minimum to maximum inclusive and skips any that quantityAllowed rejects. For the rest it asserts that quantityFromHostValue applied to hostValueFromQuantity gives back the same quantity, and on failure it streams the parameter's name and the quantity. The logic is fine. The problem is layout: the loop variable is called spec, and with that name the ASSERT_EQ call is too long for one line, so its expected value sits alone on a continuation line and is easy to miss.

I'll rename the loop variable to p, which is probably closer to how nearby tests name a parameter, though that still needs a look. With the shorter name the comparison fits on one line and only the failure message continues below it. I'm keeping everything else the same: the bounds, the quantityAllowed filter, the two conversion calls and the failure message. No other code depends on a local loop variable, so nothing else has to change. The test should still pin down the same exact round-trip for every allowed quantity and pass or fail just as it does now.